In the assignment editor, a row can name a printer that the print system no longer has, for example one that was deleted or renamed. Nothing on screen tells the user this. The module then prints on the default printer without any warning. Such rows should stand out in red, and hovering over one should say that the named printer does not exist and the module now prints on the default printer. Rows whose printer exists (matched in any letter case) and rows with no printer should look as they do today.

Today the data source is a read-only item model over the TClientDataSet. It shows the address, name and printer fields exactly as stored, with no foreground colour and no tool tip. When a stored printer name no longer matches any printer, the module quietly falls back to the default printer, and the grid gives no hint of it. The gap is display only: the model has no idea which rows are problems.

I don't want the model to know about printers, so I'll give it a general per-row note callback. A non-empty note turns the row red and becomes its tool tip. The rule itself goes next to the other table logic as a pure function that takes the printer name and the list of printers. That keeps it easy to test without a form. The form sets the callback only in edit mode, not print mode. It captures the printer list once, at creation, rather than asking the print system on every paint. Name matching should go through the existing FindPrinter, so it follows whatever case rule that applies, probably case-insensitive. An empty name gives no note. So does an empty printer list, because that means the printers are unknown and I shouldn't mark every row as wrong.

The form test needs a real print system, so it skips when the private one hasn't started. It writes three rows: one with an existing printer in lower case, one with a printer that doesn't exist, and one with no printer. It then checks every column. Only the middle row should be red, and its tool tip text should match exactly. The other two rows should have no colour.